Text saved as Windows-1251 stores characters the code page lacks, such as emoji or accented Latin, as "&#N;" references. When that text is shown again, the user sees the raw references. They should see the characters they typed. Saving the shown text again must give exactly the same stored bytes.

Today Utf8ToCp1251 writes a character the code page lacks as "&#" plus decimal digits plus ";". Cp1251ToUtf8 turns bytes back into UTF-8 one at a time, so those references come back as literal text. I'm adding a restoring decoder that turns a reference back into its character only when the reverse trip is exact. It must be spelled the way Utf8ToCp1251 writes it: no leading zero, a terminating ';', and a value no larger than 0x10FFFF, checked while parsing so that long numbers cannot overflow. The code page must also lack the character. Surrogates, C1 controls, U+2028/2029 and noncharacters stay as text, because text fields would alter or hide them. Anything else passes through like Cp1251ToUtf8.

The fuzzer already checks the plain round trip. It now also checks that Utf8ToCp1251 of the restored text equals the input for every byte string. The unit tests cover the listed cases, every single reference from 0 to 0x10FFFF, and the fact that references are the only thing restored.